When the screen is redrawn while the "F3 - New File" file list is open and waiting for a key, the list's entries come back but the selection bar does not. The user can no longer see which file is selected. After any repaint of the open list, the bar should still show on the current row.

The pickFile window's repaint callback redraws the title. If list.window is already set, it then resets the list's bottom from rows(), calls fitToRows and drawAll. The early return covers the opening case, where the list draws itself once its loop starts. On a later repaint, drawAll probably paints every row in normal colours and does not paint the highlighted bar. The bar is lost until the user moves it. The fix is to paint the bar row after drawAll, using list.paintRow with barRow() and barAttr(), while the window is up. The same omission exists in the chooser, the section menu, the main menu and the edit panes, and they get matching repaint fixes.

In this list, a set list.window already means the window has finished opening. The early return keeps the opening draw unchanged, so I need no separate "running" flag, unlike the main menu. I can't exclude by reading that the bar is briefly painted after pickFile returns but before the window closes, so that sequence still needs a look. A test should open the list, force a repaint (for example a screen-size change), and check that the bar's row carries the bar attribute. It should also check that the first open still draws the bar exactly once.